The pitch shifter keeps a single process-wide history for its mono form and another for its stereo form. Two threads that shift audio at the same time therefore corrupt each other's output. Each calling thread should get its own independent stream, with the same function signatures as today.

Right now pitch_shift_mono and pitch_shift_stereo each carry one history for the whole process. The rate argument sets the bin width only on the very first call, and every caller feeds the same overlap state. If two threads call concurrently, their frames land in the same buffers, which is a race. Even without overlap in time, alternating callers splice unrelated signals into one history. A lock would stop the race but not the mixing. A handle passed by the caller would fix both, but it changes the signature and every call site. Keeping the history per thread fixes both problems without touching the interface.

The header comment changes to say this, and the rate note becomes "the thread's first call". So a new thread can fix its own bin width, and each thread sees its own 1024-frame lag. In the source, the statics need to become thread-local. The shared 1024-point transform should stay shared, but I still need to confirm it is read-only after it is set up, or that its setup is guarded. Pooled threads carry their history over to their next task, and that is worth documenting. A test should shift two different signals on two threads at once and check that each result matches a single-threaded run. It should also check that a second thread's rate takes effect.